Building the node pool's cache-aligned allocation relies on std::aligned_alloc, which not every standard library provides (MSVC's does not), so the tree allocator is not portable. Pool memory should still start on a cache line and still report running out of memory.

Today CacheAlignedAlloc calls std::aligned_alloc with the size rounded up to a multiple of 64, because aligned_alloc requires the size to be a multiple of the alignment. TreeDestroy then releases the pool with std::free. I want to switch to the aligned, nothrow form of ::operator new with std::align_val_t{kCacheLine}. It has no size-multiple rule, so the rounding goes away, and it returns null when memory runs short. That lets XAlloc keep its documented behaviour: exit code 1 after "virtual memory exhausted\n". I'll note that null result in the comment.

The catch is pairing. Memory from aligned operator new must go back through the matching aligned operator delete, not std::free. So I'll add a small CacheAlignedFree and have TreeDestroy use it, skipping it when the pool is null. XAlloc's header now says its memory starts on a cache line and that only TreeCreate uses it. I still need to check that nothing else frees XAlloc memory with std::free. I also need to check that XAlloc still returns null for 0 bytes itself, since operator new(0) gives a non-null pointer. A test should confirm that the pool address is a multiple of 64, that repeated create/destroy cycles run cleanly, and that the exhaustion path still prints the message and exits with code 1.